When someone types a date with a two-digit year in a date box and clicks that box's calendar button before leaving the box, the picker does not open on the year the box itself will settle on. This matters for the birth-date boxes on the subject and responsible-person tabs. There, a year that would make the person only a few years old belongs to the previous century. The picker should open on the same month and year the box would read, with a century chosen the way the box chooses it. Other boxes, such as the PEC date, should keep reading the year in the current century. Picking a day should then write the full four-digit year back into the box.

Today `ApriCalendario` copies the box's raw text straight into `DataCalendario`, so the picker gets something like "010120" and has to guess the century itself. Meanwhile the box, when it is left, resolves a two-digit year by its own rule. For the birth boxes `vONDT` and `vREDTNAS` that rule pushes a year that would make the person a child back a century. So the picker and the box can disagree, and a date chosen in the picker lands in the wrong century.

The cleanest fix is to let the picker read the text with the same `leggiData` parser the boxes use. I'll pass it the box's `Secolo` and hand the picker a normalised dd/MM/yyyy string. I'd rather not teach `FCale` its own century heuristics, because that would duplicate the rule and drift from it. When the text does not parse, I'll fall back to the raw text, so the picker behaves as it does now. The new parameter defaults to `Secolo::Corrente`, so other callers keep working. `rdata_Click` picks `Secolo::Nascita` only for the two birth boxes. The header needs to include the dates header so it can name `Secolo`.

The test should avoid a fixed year. It takes the two digits of five years ago, types "0101" plus those digits into each box while the box still has focus, and clicks the matching `rdata_` button. It then checks two things: the picker's month and year labels read January 19xx for the birth boxes and 20xx for the PEC box, and double-clicking the next day writes 02/01 with that four-digit year into the box. It also checks that no message appears.